The fake camera used in tests still records every control write and counts opens, and it exposes both to tests. Nothing should need this bookkeeping anymore. The test double should be trimmed back to the state that tests actually inspect, so it stays small and easier to maintain.

Right now FakeCamera keeps two pieces of history alongside its real device state. One is writes_, which S_CTRL appends to after it updates the control value. The other is opens_, which open() increments next to handles_. Tests read these through writes(), clearWrites() and opens(), all under mutex_. The remaining queries, control(), streaming() and framesDelivered(), already cover what a test can observe from the device. The write history and the open counter are probably left over from assertions that no longer exist. Before I drop them, I still need to search for any remaining callers.

I'll remove the accessors, their declarations and the "every value written" comment in the header, and both members, and leave handles_ alone. handles_ still tracks open handles for the "opens while another program streams" behaviour. S_CTRL keeps its EIO path and still stores the new value, so control() keeps working. No new test is needed. The existing suites just have to compile and pass without these hooks.